The removal-details link in the cleanup guidance row shows only a small accent-tinted question-mark circle. That is a placeholder, and users cannot tell it opens the details sheet. It should read as a proper text link, the localized word "Dettagli" in the accent colour. It should never be truncated, it should stay at the same trailing inset, and it should remain clickable over exactly its visible area.

Today detailsRect builds a fixed 18-point square, 14 points (kDetailsTrailing) in from the row's trailing edge and vertically centred. drawDetails paints the "questionmark.circle" symbol inset by 1.5 points at 0.85 of the accent. hitsDetails presumably tests against the same rectangle, so the click area is that square. I want a text link instead. The rectangle has to come from the text itself, not a constant. Otherwise a longer translation of "Dettagli" would clip or fall outside the hit area.

I'll keep one static QFont, the system font at 10.5 points semibold, and one helper returning the translated title through L10n::tr. Both drawing and geometry will use them. The width is the QFontMetricsF horizontal advance plus 2 points of slack, so the text never elides. The height is the metrics height. The rectangle keeps the existing trailing inset and vertical centring. Drawing becomes a single-line, centred drawText in the full accent colour. Because hitsDetails builds on detailsRect, the hit area follows the text without further edits, though I should confirm it still only calls detailsRect. Whatever reserves trailing space for the link probably assumed the 18-point side and needs a check. A test should pin down that the rectangle sits 14 points from the trailing edge, is at least as wide as the title's advance, and that clicks inside it register while clicks just left of it do not.